A connection whose settings ask for network access still opens the COM port, and its client address comes back empty. The user side should instead be a listening network endpoint with no COM port, and the connected client's address should be reported. This lets users reach the Camera Link serial port over TCP.

Right now BridgeConnection always treats comPort_ as the user side. openComPort opens devicePath_ with the serial parameters, stopTransfer closes clPort_ and comPort_ under portLock_, and networkClient returns an empty string. The settings carry an optional network part, but nothing reads it. I plan to build a NetworkUserSide in the constructor when s.network is set. It gets the wake handle, clPort_ and clBaudCode_ (probably so RFC 2217 baud requests reach the camera), plus a callback into addLine for its messages. With it present, openComPort opens the endpoint instead of the COM port, stopTransfer closes it instead of comPort_, and networkClient reports its client address.

I want one owned object with a shared UserSide interface, not a check at every call, so the transfer code can work through userSide() without knowing which kind it has. The low-latency transfer reads and writes on two threads, so the endpoint needs its own client lock. clientAddress must return a copy taken under that lock. A test should check that a network connection never opens the COM port, that stop closes the endpoint, and that networkClient is empty until a client connects.